The crossing times that the period rests on are biased. The encoder counts are rounded, so a slow crossing can sit exactly on the rest level for several samples, and today the crossing is placed at one end of that step. The fitted line's window is also not centred on the crossing, so the curvature next to it shifts the time. Large or slow swings suffer most. Separately, a run in which the angle simply rotates through more than a turn is reported as an oscillation from its one or two crossings. It should be refused with a clear reason.

Today the crossing pass runs with hysteresis. It remembers the last sample at or above the level and the last at or below it. When the state flips, AddCrossing fits an unweighted least-squares line over a fixed index range around that sample k. It accepts the line's crossing if the slope has the right sign and the crossing lies within 1.5 samples of k. Otherwise it interpolates between k and k+1. The half-width is samplesPerPeriod/30, clamped to 2..25. The uncertainty is sigma over the slope times the square root of the plain sample count.

There are two sources of bias. The first is the tie rule. Because counts are rounded, a slow crossing can lie exactly on c for several samples. With >= and <=, the remembered bracket is the last sample on the level, at the far end of that flat step, so the crossing leans towards the side the angle goes on to. I will make the comparisons strict, so j is the last sample strictly on the side being left. Then I walk j2 over any samples equal to c and start from the middle of the step. The second is the window. It runs from k+1-nHalf to k+nHalf, which is centred on a sample boundary rather than on the crossing. A curved signal then moves the line's zero.

I could simply widen or narrow the unweighted window, but that trades noise against curvature bias without removing either. Instead I weight the fit by (1-u²)² about a chosen centre, which can be a fraction of a sample. I fit once around the step's middle, then re-centre on the crossing found, twice. Near a crossing an oscillation is nearly odd, so a window symmetric about the crossing itself leaves the crossing in place whatever the curvature. The half-width becomes an eighth of the period, with no upper cap. It must be the same for every crossing in a run: a decay delays each crossing by roughly the window width squared over the time constant, and a constant delay drops out of the period. The uncertainty then uses the effective count sw²/sw2 in place of the raw count.

Several edge cases need care. The window clamps to 0 and n-1, and if no weight remains the line comes back with zero slope and is rejected. The acceptance test no longer uses a fixed 1.5 samples. It allows j-slack..j2+slack, where the slack is one sample plus the time one count takes at the fitted slope, capped at nHalf. If the line still disagrees, I interpolate when there is no flat step (j2 == j+1) and take the step's middle otherwise. The recorded bracket becomes j2-1. The step walk stops before the last sample.

For rotation, once the crossings are found I ask TurnsSpanned, from the turns code, how far the angle travels. If it spans any turns and there are fewer than four crossings, I clear the crossings and extremes, set the rough period to NO_VALUE and fail with "no oscillation: the angle turns (%1 turns)". The method string also has to describe the new window. The report and help text are being reworked alongside this, and they probably need checking against the new wording.

Tests should cover several cases. A large-amplitude pendulum integrated with sin(theta) and sampled with rounding should give a period whose spread over seeds agrees with the stated uncertainty, with most seeds within 2u. A crossing resting on the level for several samples should be timed at the step's middle. A rotating run recorded with wraps, or with the old resets to 0, should be refused with the turns message and no period.